Saving to a file and saving to a stream repeat nearly the same write logic, and the registry's file and stream loaders repeat the same read-and-finish logic. Each pair should share one path so fixes land once and the two entry points stay consistent.

Today, SaveToFile and SaveToStream each run their own sequence: set fAborting, call MakeConsistentBitmap, convert to vx24RGB unless the format is vx24RGB or vx1g, build the progress record, set the file type and call WriteFunction, with DoFinishWork on both the error and normal paths. They differ in only a few ways. The file path starts with fAborting true, writes through VXWriteFileSafely whose callback clears it, and sets FileName and FileType both inside the callback and again afterwards. The stream path starts with fAborting false and never touches FileName. I will give them one shared writer where a null Stream selects the file route, and keep those differences tied to that check. The read side has the same shape. RegistryLoadFromFile builds progress, sets the type and calls ReadFunction, with error catching when CatchReadErrors is set. RegistryLoadFromStream probably mirrors this and still needs a look.

For reading, I will move the read call and its after-steps into one helper. It sets fAborting on a caught error, skips the DPI adjustment and ApplyDPIToView when errors are caught and reading aborted, takes !fAborting before calling Update, and returns that value. Each loader keeps its own opening and FileName handling. Tests should check four things. A stream save leaves FileName untouched. A file save records FileName and FileType. A failed MakeConsistentBitmap on a file save leaves fAborting true. A caught read error returns false without applying DPI.